The Windows and POSIX versions of AnswersVersion each judge the outcome of a --version run in their own copy of the same logic and fault messages. They can drift apart. The verdict should be decided once, so both platforms report failures the same way.

Today the Windows AnswersVersion waits on the child, closes the handles, and then runs its own chain of checks. First it checks whether the run ended within the limit, then whether the exit code is zero, then whether the output has anything besides whitespace. The POSIX file repeats that chain and adds a signal check and an exec failure check. Because the message texts are duplicated, a change in one file can miss the other. I'll move the verdict into one shared judge that takes a small record of the run: whether it ended, the signal, the status and the output. Both platforms then build that record and hand it over, passing limit, fault and answer through.

On Windows there are no signals, so I pass 0 for the signal. The exit code goes into the status field, which is a long long. An exec failure stays a POSIX-only early return, because it happens before any run exists. Tests should pin down the order of the checks, the exact fault texts including the limit in milliseconds, and the rule that answer gets the output only on success. They should also cover output made only of whitespace.